The main window's event interface still mirrors the old form: events carry raw button controls and list "selection" callbacks, so the core has to know which picture button was hit. The shell should instead report what the user asked for as named commands and chosen list entries. The test mock must follow the interface.

This file is a gmock mock of MainWindowEvents. Today it mocks OnListSelected(ListId, int) and OnButtonClick(MainControl). The interface is being reworked so the shell reports named commands. A picture button maps to a MainCommand through CommandOf, and a list choice arrives as OnListChosen. Because every method is marked override, the old mock names would stop compiling once the base class drops them. So I rename the two methods and change the button event's parameter to MainCommand. OnActivate, OnMouseDown, OnMouseMove, OnMenuCommand, OnTimer and OnCloseRequest keep their signatures.

I keep the mock as a thin gmock wrapper and add no logic to it. The mapping from button to command belongs in the header, and running the command belongs in App. Tests that set expectations on the mock probably need to switch to OnCommand(MainCommand::...) and OnListChosen(ListId::Tables or Types, ...). A test should check that each picture button reaches the right command. It should also check that a control that is not a picture button produces no command, since CommandOf returns nullopt for it.